The header that declares StructureView has drifted from the project's formatting style. There is a stray double blank line before the class, and the trailing comments on its private members no longer line up in a single column. The code should read cleanly and match what the formatter produces, so later diffs stay free of whitespace noise.

This is formatting only, and nothing here changes behaviour. In the private section of StructureView, the comments after m_columns, m_keepRows, m_eventRows and m_begun sit at mixed columns. m_keepRows has its comment pulled in close, and the others are one space further out than the comments on m_ownModel and m_model. I am bringing all of them into the same column as m_ownModel and m_model. I am also removing the extra blank line between the end of ViewTargets and the class. Declarations, types, defaults such as m_keepRows = true, and comment wording all stay as they are.

The other files get the same treatment: the empty anonymous namespace collapses to one line, the already aligned comments on the open/lastChild vectors are pulled in closer, and the long CDATA statement is wrapped. Running the formatter over the whole project seems better than hand-editing, because it keeps everything consistent. There is no logic to test; it only needs a clean build.